The README lists the link status names that `port_error` can hold, but nothing checks that list against the code. When a status is added or renamed, the documentation can silently drift. I want a guard that fails whenever the README's list and the real names disagree.

The README has a sentence starting "`port_error` names the link status (" followed by a parenthesised list of names. The code names each `LinkStatus` through `LinkStatusName`, which returns "unknown" for codes without a name. Nearby tests already compare the README against the help text and the exit codes. This one needs to pull out the parenthesised list and compare it with the names in code order. That means each name in backticks, joined by a comma and a space, with whitespace in the README collapsed so line wrapping doesn't matter.

I don't want a hard-coded upper bound on the enum. It would go stale the moment a status is added. Instead I walk codes upward from 0 until `LinkStatusName` returns "unknown". This assumes the codes are contiguous from 0, which probably holds but is worth checking in the enum. Exact equality also pins order and catches extra names in the README. The README text itself may need a look so that it already matches.